The in-memory file system used by the tests opens a link at the name for update, while the real one refuses it. Tests therefore cannot catch code that relies on that refusal. The implementations should agree, and should read alike side by side.

In RealFs, OpenForUpdate already opens with O_RDWR | O_NOFOLLOW and "r+b", so a link at the name is refused. The in-memory file system's OpenForUpdate goes straight to OpenNode without checking for a link, so it follows one. I am giving it a LinkTarget check that reports Error::kLink, mirroring O_NOFOLLOW. A test should pin down that OpenForUpdate on a link fails with that error and leaves the target untouched, and that a plain existing file still opens for update.

In this file nothing changes in behaviour. I only move OpenForUpdate up to sit after Create and before CreateNew. The memory and fault-injecting file systems get the same order, so the three implementations can be compared method by method. The flags, the "r+b" mode and the CreateNew comment and permissions stay exactly as they are.